When the desktop keyring is available, the portal credentials window tells the user their password will be stored there. If the keyring refuses the write at the last moment, the password is quietly kept in DATA.xlsx instead, so the user is misled about where it sits. The user should be told when that fallback happens.

Today offerPortalCredentials passes store::desktopPasswords().available() straight into PortalCredentialsWindow. The save callback only checks whether DataStore::savePortalCredentials failed. From the way the window is built, savePortalCredentials probably succeeds either way and returns where it kept the password, a store::PasswordKept value. Ignoring that value is the problem. When the keyring write fails and the store falls back to the workbook, the dialog still closes as if the keyring promise held.

I'll capture the availability flag once in a local, then record the PasswordKept from the successful save in a variable captured by the lambda. I'll default it to Workbook, which only matters if no save succeeds. The warning should come only after exec() returns Accepted, and only if the keyring was advertised and the result is Workbook. Otherwise a user who was never offered the keyring would get a useless warning. I'm using a plain QMessageBox after the window closes so the window itself doesn't have to change. A test should cover three things. An available keyring plus a Workbook result shows the warning. A Keyring result shows nothing. An unavailable keyring shows nothing. In every case setPortalCredentials is still called.